When the venue's library sits on a server, a room's login may only read it. The librarian still lets that login edit, import, restore and merge, so the server refuses these midway or they fail confusingly. The librarian should detect a read-only login, say so plainly, and refuse writes up front, in the window and on the command line.

The data module Tdm holds the song connection, the dataset, the data source and the repeated codes from the last connectSongLib(). It has no notion of whether the login may write. So every save goes as far as the post check, which only validates song codes, and then runs into the server. I'll record that in Tdm as a plain readOnly flag, defaulting to false. connectSongLib() sets it from store::mayWriteLibrary each time it connects. The post check then throws kReadOnlyLibrary before checkSongRecord runs. Tdm's header pulls in the header that holds that message.

The flag beats asking the server on every command: the window reads it cheaply for its status note and caption, and it stays right because every connect refreshes it. Each window command that writes should refuse first: saving, appending, bulk edits and clearing. Clearing has to connect before it checks. Backup has no Tdm to hand, so it asks its own connection. The command line only asks when the venue is a server, since a venue on files has no logins. A test should show that a read-only login's post is refused with kReadOnlyLibrary and that a writable one still passes through checkSongRecord.